Saving a picture as JPEG today drops the metadata it was loaded with. The EXIF data (camera details, orientation) and the ICC colour profile are lost, so re-saved photos lose their provenance and may show wrong colours. Saved JPEGs should keep both, with the orientation stored correctly.

Right now SaveJPEG in this header takes only the image, path, quality, optimize and noSubsampling, so nothing but pixels reaches the encoder. I'll give it a trailing metadata argument of the type from picture_metadata.h, defaulted to empty. That way callers that should stay bare keep compiling unchanged. The cache does store SaveJPEG as a function pointer, though, and a default argument doesn't survive that, so it needs a lambda that forwards the old five arguments.

The EXIF block goes into APP1 right after the JFIF header. If the pixels were turned upright on load, its orientation must be rewritten to 1, or viewers would rotate the picture twice. A block that is broken or too big for one section is left out. Only an RGB ICC profile goes in, spread over APP2 sections. The header comment needs to say all this. Tests should round-trip EXIF in both byte orders, check the orientation reset, and check that the ICC bytes match what libjpeg reads back.